The JSON output for a port says nothing about whether the owning process's working directory still exists. A process whose cwd was deleted looks the same as one whose cwd is intact, so scripts cannot flag it. The JSON should carry that fact as a true/false value on every entry. The shared text escaping should also turn U+2028, U+2029 and U+FEFF into visible escapes. Left raw, they break a line in a Qt Quick Text, or vanish when leading, and so hide what a name says.

The tests build the expected JSON for plain entries with empty "container", "cwd", "startedAt" and "unit" and an empty "commandLine". For the fully populated entry they add the cwd, unit, container and start time. The writer is about to emit a "cwdDeleted" key right after "cwd", written as a bare true or false, not a string. So every expected object needs that key too. Plain entries expect false. The known entry sets cwdDeleted to true, so the test can tell the value is read from the process and not hard-coded. The expected object takes it straight from p.cwdDeleted as a JSON boolean, which also checks the type.

The escaping table already covers bidi controls, escaped as \uXXXX while U+200D stays as is. I am adding a row for U+2028, U+2029 and U+FEFF, using a BOM at the very start because that is where a decoder drops it. The expected text escapes all three in lowercase hex and leaves the rest unchanged. Text such as "Folder: /root/x" after a separator is the case that matters: in the UI it would appear as a separate, made-up line. I still need to check that the escape function handles these code points; if it does not, it must change with this test.